When a РН62 configuration file (model 1) is opened, the pages do not show the file's values. The program shows, edits and sends paramsRN52, but the file is read into paramsRN62, so the user sees stale or default values. Saving such a document also writes the wrong block. A second problem comes after a РН52 counter has been identified: the document's model is now 0, and Save writes it straight over the РН62 file without asking. The wanted behaviour has three parts. A РН62 file's values are shown and editable. Save writes them back as РН62. A file of the other model is replaced only after the user picks a name in the save dialog.

Serialize loads a model-1 file into paramsRN62 and leaves paramsRN52 alone. LoadUnderLock only turns exceptions into error text. The pages, the device side and the print job all work on paramsRN52, so after an open of a РН62 file they show the previous values. On save, DoSave calls StoreToBytes, which for model 1 probably stores from paramsRN62, so any edits on the pages are lost. OnFileSave asks for a name only when the document has no name, the file is gone or the file is read-only. Nothing records which model the file on disk has. When the device side identifies a РН52 and sets nModel to 0, a plain Save therefore overwrites the РН62 file with a РН52 one.

One option is to make the pages switch between the two blocks by model. That touches every page, the device side and the print job, and the header already states that paramsRN52 is the single working block. I choose to keep paramsRN52 as that block and treat paramsRN62 only as the file image. After a successful model-1 load inside LoadUnderLock, I copy the file values into paramsRN52. Before StoreToBytes in DoSave, I copy them back. The copy covers only the rows a file carries, ROW_BPS through ROW_SIG, and moves each row's bytes with memcpy of bySize. Both blocks share one layout, so the sizes match. The other rows hold operating values written by the device side and must stay as they are. After the load I reset every row's byState to kStateNone, because state marks from a previous session or from the device do not describe the newly loaded values.

For the overwrite problem I add m_nFileModel, the model of the file at m_strPathName. It is set to nModel after a successful open and after a successful DoSave, and cleared to 0 in OnNewDocument. OnFileSave adds one more reason to go through ChooseSaveFile: nModel differs from m_nFileModel. If the user cancels that dialog, nothing is written. If the user chooses the same path, the existing replace question probably still applies. Save As is unchanged, because it always asks.

Both copies run under the value lock. LoadUnderLock already holds it. In DoSave the copy sits inside the same try as StoreToBytes, so the existing bad_alloc handling stays around it. I also update the header comments on the two blocks and on OnFileSave.

The test should write a РН62 file with known t2 and U1 values, open it, and check that the page field shows t2. It should then edit the field and press Ctrl+S. No save dialog should appear, and the file should reload as model 1 with the new t2 and an unchanged U1. Next, a РН52 is identified through the port dialog and the field is edited again. Ctrl+S should now open the save dialog with the file's path as the initial name. Cancelling it must leave the file as РН62 with the earlier value.